The pak screen image tests have two weak spots. The test for saving over the game's own file never checks that the overwrite question really appears before anything is written. It only checks that the file does not hold progress yet. Several other tests put gtest assertions in braceless if/else bodies. Those macros expand to statements that can trip dangling-else warnings and read ambiguously. I want the order of question and save pinned down, and those bodies made clearly scoped, without changing what the tests check.

In SavingOverTheOwnFileAfterTheQuestionReplacesItInTheImage, the test opens the save screen, asserts the page kind is 1, and chooses slot 0. It then checks that the file on disk does not hold progress yet. Only after choosing option_yes does it expect last_title() to be text_saved. If the screen briefly showed the saved title before asking, the test would still pass, because last_title() is only looked at after the answer. I want to count text_saved in the titles collection right after choose_slot(0) and expect zero, with a message saying the question comes first. That pins the order without depending on what the question's own title text is.

The other two tests use ASSERT_EQ and EXPECT_EQ/EXPECT_TRUE as the whole body of an unbraced if, and in one case an unbraced if/else. Those macros expand to if/else constructs of their own. An unbraced if around them is the textbook dangling-else trap, and compilers warn about it. The behaviour is probably right today, since gtest guards against this. Still, braces remove the warning and make the scope obvious to readers, so I add braces everywhere and change no conditions or expected values. An ASSERT inside braces still returns from the test body as before.

The new check uses std::count. The file probably needs <algorithm>, and that include still needs a look. titles must be the recorded list of shown titles that last_title() reads from. I should confirm that the list is not cleared between the slot choice and the answer.